The relay's line writer sends straight to a raw socket. Server links that go through TLS therefore cannot use the writer, and the reader has the same limit. The writer should send through whatever a session's connection is, plain or encrypted, with unchanged batching and short-send behaviour. This lets the relay talk to servers that require TLS.

Today the LineWriter holds a NetSocket. It batches queued lines in its buffer, and sendAll calls netSend repeatedly until every byte is out, failing when a send returns zero or less. flushLines and passLines both call sendAll on that socket. Because the socket is baked in, there is no place to put a TLS layer under the writer. The reader has the same problem, and so does the session code that will open the server link. I'm introducing a connection object that carries the socket and an optional TLS handle, plus connectionSend and connectionRecv to dispatch between them. The writer then holds a NetConnection pointer, not a copy of the socket, so it sees whatever the session set up beneath it.

The short-send loop stays as it is. The connection layer returns the same signed count, so the `result <= 0` check still means failure for both the plain and TLS paths. Every caller of startLineWriter and startLineReader has to change, including the tests. Each test wraps its socketpair end in a connection with a null TLS handle. The existing tests should still pin down in-order delivery across full batches, continuation of short sends, and a negative result when the peer has gone.